The display-format code lives in the app layer, yet non-UI code such as find criteria, record editing, reports and the grid model depends on it. That forces lower layers to reach up into app. Display formats and their date-format table should sit in the db layer, so those modules and their tests no longer need app.

Today the search-criteria test includes "app/displayformats.h" and pulls in DisplayFormats and dateFormatInfo from shelvix::app. Criteria::SaveFields in find takes an app::DisplayFormats. The record-edit helpers, report renderer and grid-model tests follow the same pattern. So find, edit and viewer all depend on app to format dates and money. That is an upward dependency and it probably blocks building or testing those pieces without the UI layer. Moving DisplayFormats, DateFormatInfo and dateFormatInfo into db with a db namespace fixes it at the root. Adding another indirection would leave the header in the wrong place.

In this test the fix is only the include path, the using-declaration, and the qualified call that fetches the separator for formats 7, 8 and 9. Every other user needs the same rename. The tests should keep pinning the same behaviour as before: a blank date mask, whatever its separator, is still refused.